The test code is spread over several unrelated top-level namespaces: TestSupport, Fakes, CheckTests, UiTest, simtest and vtksim. This makes it hard to tell test helpers from production code, and they can clash with it. All test helpers should sit under one Tests namespace with clear sub-namespaces. Every test file, this engine check included, must keep building against the regrouped names.

This check harness reaches test helpers through three separate top-level names. WithCrc is pulled in from TestSupport, the serial port and main window fakes come from Fakes, and the simulator's CRC check that decides whether a received frame is good comes from vtksim::CrcMatches. The helpers are moving under one Tests umbrella, with Tests::Support and Tests::Fakes, and the simulator code goes under Sim. Once they move, the old names no longer resolve and this file stops compiling. Keeping the old names as aliases would hide the move, so I will point the references at the new names directly.

The edit is purely a renaming. The Model and Harness logic does not change: the rx truncation to kRxStoreMax, the n >= 3 and n - 2 <= 255 check, and the counters for frames sent and outputs while closed all stay as they are. Nothing new needs a test. What matters is that the whole test tree builds and the existing checks still pass. I still need to look for any other file that uses the old vtksim or TestSupport names.